The completeness check for a storm position returns a result whose names, Missing and MissingPart, are too generic for the sw namespace. They read ambiguously in callers and risk clashing with other "missing" concepts. The names should say plainly that they describe a storm position's first missing part.

Today firstMissing returns std::optional<Missing>, which pairs a MissingPart (Name, Wind, Coordinates, PositionType) with a user-facing message. At the call site in swHcane::checkAndUnlock this reads as sw::Missing and sw::MissingPart. Nothing there says what is missing or from what. It would also collide with any other validation in the namespace that wants the same obvious names. I rename both types to StormMissing and StormMissingPart. I keep firstMissing as it is, since it takes a StormPosition and its argument already gives the context. Wrapping the types in a nested namespace or class is another option, but that would change more than a simple rename needs.

Behaviour stays the same: the same check order, the same messages, and a calm wind of " " still counts as a wind. I have to update the definition, checkAndUnlock's switch over every enumerator, and the table-driven test's expected parts. Other code that uses the old names probably exists too, and a project-wide search still needs to be done. The existing test already pins the order and the calm-wind case, so it only needs the new names.